The test helper that creates a temporary folder depends on a POSIX-only call, so it does not build or work on platforms without it, such as Windows. Each test needs a fresh, uniquely named temporary folder on every supported platform.

Today `TempFolder`'s constructor builds a "quarn-test-XXXXXX" pattern under `temp_directory_path()` and hands it to `mkdtemp`. `mkdtemp` is POSIX-only, so this is the part that fails on other platforms. The useful guarantee `mkdtemp` gives is that it never reuses an existing folder. I can keep that guarantee with `std::filesystem::create_directory`. With the `error_code` overload it returns false rather than throwing when the name is already taken. So I generate a random numeric suffix and retry, at most 100 times. If every attempt fails, `path_` stays empty, which matches today's behaviour when `mkdtemp` fails. I seed a `mt19937_64` from two `random_device` draws so the 64-bit suffix isn't limited to 32 bits of entropy. I use `generic_string()` so the stored path has forward slashes on every platform.

The file needs `<random>` and `<system_error>`. The POSIX header that pulled in `mkdtemp` can probably go, but I should check that nothing else here still uses it. A test should create two `TempFolder`s and check that both paths are non-empty, exist, and differ. It should also check that the destructor still removes each one.